Re-converting an icon forgets how each image was stored. Today a whole-file write flag compresses every 256 x 256 32-bit image as PNG whatever its record says, so per-image choices get lost. Compression should follow each image's own record. By default, convert should keep each image's stored form, "--png none" and "--png 32" should override it, and an image larger than 256 a side should stay compressed.

EncodeImages currently decides compression as a 32-bit image whose record sets png, or, when kWritePng256 is in the flags, any 32-bit 256 x 256 image. That second path overrides the record, so a caller cannot ask for a 256 x 256 image to be stored as a bitmap while the flag is on. I am dropping kWritePng256 from IconWriteFlags so the rule becomes a 32-bit depth plus rec.png. Only kWriteCursor is left. I could keep the flag and let records win, but two sources of truth make re-conversion unclear. The CLI's WriteImages already sets rec.png from the --png threshold, and when no threshold is given the records as read decide. One case needs care there. An image above 256 a side can only be PNG, so a threshold larger than its size must not clear png on it. I'll keep it compressed whenever width or height exceeds 256.

Every caller that passed kWritePng256 has to set png on the records itself and pass 0 instead. That covers the animated-cursor padding test and the decoded-pixel cap test in this file, plus the interop and PngImage tests. In the interop case the 24-bit 256 x 256 record asks for png too and must still come out uncompressed. I'll add a CLI test that re-converts a mixed file three times: with no option, with --png none, and with --png 32. Each run checks the png state of each image and that the first image's pixels survive.